The About box's donation form no longer carries an embedded PKCS7-signed payload, and its fields will change again whenever the payment setup does. The About box test should still confirm that the version, a single donation form and the window colour appear, without depending on the form's exact fields.

Right now the About box test opens the page in the browser widget and checks several things. It expects exactly one form. It expects exactly three input elements. It expects the third input's value to start with "-----BEGIN PKCS7-----" and end with "-----END PKCS7-----". It also checks that the page's bgColor matches the palette's Window colour, through about::ColorToRGB. Since the donation markup is moving away from that signed blob, the input count and the PKCS7 checks would fail. They also tie the test to how the payment provider happens to build its button.

I could rewrite those assertions to match the new field layout, but that would only move the brittleness somewhere else. I'd rather drop the input-level checks altogether. I'll keep the single-form assertion, the check that cmdLog is hidden, and the background colour comparison. Those still show that the donation form renders in the window's colour. The HTML resource that builds the form probably needs a look too, so that it still produces exactly one form.